When the invoice run leaves an owner's debit out of the bank file, for example because his bank details are unusable, his invoice still says "Bitte nicht selbst überweisen! … abgebucht" and shows an empty IBAN. He is told not to pay, and nothing will be collected. Such an owner should instead be asked to transfer the money himself. His invoice should give the amount, the due date, the association's bank, IBAN and BIC, and the invoice number as the purpose. All other owners keep the debit note.

Today the invoice text in FixText probably starts with the debit note for every owner who gets an invoice. That note is built from the owner's own BankOrig, BIC and IBAN, so an owner with a cleared IBAN gets a note with nothing after "IBAN:". The printing step has no way to know which debits were dropped from the bank file.

An obvious shortcut would be to test for an empty IBAN while printing. But the decision to leave a debit out is made when the bank file is built, and it may rest on more than an empty field. So I pass PrintRechnungen the Id_Personal values that were left out, and choose between debitNote and transferRequest per owner. The transfer request takes the bank, IBAN and BIC from the form's txtBank, txtKontonummer and txtBankleitzahl fields and the currency from strWaehrung. The amount is Summe divided by 100, formatted with two decimals. The due date comes from txtFaellDat, reformatted to dd.mm.yyyy when it parses. If it does not parse, the trimmed text the clerk typed is used as it is. The clerk's free text still follows either note. The request is much longer than the debit note, so the FixText column has to grow, from 1000 to 2000 characters.

The test prints two owners and marks only Id_Personal 71 as left out. It pins the whole FixText of that owner: amount 33,80 EUR, "5.1.27" shown as 05.01.2027, the association's account, the purpose "Rechnung Nr. 501", and the closing "Vielen Dank." It checks that the debited owner's text still starts with "Bitte nicht selbst überweisen!". On the rendered pages, the first must not contain "abgebucht" and must contain the transfer request.